When a page is exported to PDF, a shape filled with a photo looks blocky. The PDF keeps the fill picture at its own pixel size, so viewers and printers enlarge it into visible squares, and turned or enlarged fills get stepped edges. Such fills should print smoothly, the way a placed picture should.

Today DGPathItem::paintRecipe sets recipe.shapePen and recipe.shapeBrush on the painter and hands the path to PenStroke::drawPath. A texture brush therefore reaches the PDF engine unchanged. The engine writes the pattern at the texture's own pixels and, as the new header comment says, takes a fill's pattern without the brush's own transform. Resampling the brush's texture and setting it back on the painter would not work, because the tiling would go wrong. So the shared helper SmoothPicture::fillForPrint has to fill the path itself with a resampled image. When it reports that it has done so, I paint the path with an empty QBrush so the pen stroke still comes from PenStroke::drawPath. When it reports false, which happens for non-texture brushes, outside a PDF, or when the picture is already fine enough, the original brush is used as before.

The helper must use brush.transform() combined with the painter's transform to judge density. Turned shapes measure their sides with hypot, so rotation is handled. The export test needs a PDF case with a shape filled by the photo, rendered at 200 dpi and compared against a smooth reference.